Address labels leave out most members who were entered in the program. Labels print from the label address columns (which address to use, home lines, workplace lines, postal code), and those columns are usually empty for such members, so they get no label or a blank one. When a member has no stored label address, the label should use the member's home address, or else the cooperative's address with its postal code. A stored label address should still win. A member with no address at all should print no label. The stored rows must not be changed.

The member list's query builder starts every query with a plain "SELECT * " line, so the records carry the label columns (PRN_ADR, ADD11, ADD12, ADD21, ADD22, ZIP2) exactly as stored. The label printout reads those columns from the list's records, through member_search_of and print_members. Rows that came from older data have them filled. Members entered in the program leave them empty, so the printout has nothing to place.

I could fill the columns when a member is saved, but that writes derived data into rows, does nothing for rows already in the database, and goes stale when a cooperative's address changes. I could also derive the address inside the label printout, but the printout is not the only reader. The list reads long result sets page by page by key, and every page has to carry the same values. The cleanest place is the select line itself. I'll add member_select_line(db): it lists the member table's columns and replaces each label column with an expression. The rule is COALESCE(NULLIF(stored, ''), derived, ''), so a stored value wins. ADD11 and ADD12 come from the member's ADDR and ADDRETC. ADD21, ADD22 and ZIP2 come from a subquery on the office row matched by OFFICEOID. PRN_ADR keeps a stored value, otherwise it becomes '집' when the home address is set, '직' when only the office address is, and '' when neither is. If the database is invalid or the table has no columns, it falls back to "SELECT * ".

Since the rule works one column at a time, a member with a stored PRN_ADR of '집' and a stored ADD11 prints that ADD11 and not their current ADDR. The test row 라벨옮김 checks exactly this: its ADDR "다른 주소" must not appear. A member with no office leaves the subquery NULL, and the final '' keeps the column a string rather than NULL. A member with neither address ends up with an empty PRN_ADR. I expect the printout already skips such rows, but I still need to confirm that this holds with derived values.

The existing query-builder test compares the first line against "SELECT * ". Those expectations have to become the computed line. I'll also check that it begins with "SELECT addr.ID, addr.OID, " and that an invalid database still gives "SELECT * ". Whatever builds the keyed page queries for windowed lists also needs a look, to confirm it uses the same select line and not its own SELECT *.

The new test inserts an office and four members: one with a home address, one with only a cooperative, one with nothing, and one with a stored label address. It sets a label height in the print setup, probably so every line fits on the label, and registers the label printouts. It hooks the preview to capture the job, renders that job to PDF, and reads the text back with whitespace removed. The text must contain the derived addresses and postal code, must not contain "다른주소", and must not contain the name of the member without an address. A direct query on the stored cooperative-only row must find its label columns still empty, so nothing is written back.

Last, to cover paging, I'll insert 900 cooperative-only members from seq_1_to_900 and reopen the list. I'll wait until the count is known and assert the record set is windowed. The last row should be 라벨직장 under name ordering. Row 800 should carry PRN_ADR '직' and ADD21 set to the cooperative's address. Cleanup deletes the lab rows and the office row.